A LIKE whose left side is LOWER(x) or UPPER(x) and whose pattern is a constant is slow. For every record, the engine builds a complete case-mapped copy of x before the pattern sees any of it. The diary's search lowers every memo in the table this way, so it pays for copying whole memos only to match them against a short pattern. The aim is to run this form of LIKE without that per-record copy. The answers must stay exactly what the pattern gives against the mapped text, including NOT LIKE, NULLs, numbers read as text, wide text, wide patterns, and locale-specific letters such as Hungarian accented ones.

Today EvaluateLike evaluates Child(0) in full. When that child is a TSQLMemExprNodeStringFunction for opLower or opUpper, its Evaluate runs MapCase, which writes a mapped copy of the operand into the node's value. The boolean node then views that copy and matches it against the constant pattern, which it prepares once. The cost is the copy: one table look-up and one write per byte of a possibly large memo, for every record. The mapping is only a byte-for-byte table look-up, because LowerCaseBytes and UpperCaseBytes go through per-thread 256-entry tables. So the prepared pattern could read each text byte through that table itself.

I would rather do that than speed up MapCase. The plan is for EvaluateLike to recognise a LOWER/UPPER child against a constant pattern and ask the string node for its raw operand together with the table. The prepared pattern then reads bytes through the map. A pattern prepared with a map is not the same object as one prepared without, so PreparedSlot needs separate narrow slots for upper and lower, chosen by comparing against CaseMapTable(true).

The edge cases decide when the shortcut is allowed. A NULL operand has to come back the way Evaluate would give it. A wide operand stays wide and is mapped as it is now. A number operand must still be read as 8-bit text, which TakeText already does. The narrow view of text has to end where the text ends, so the table may map only NUL to NUL. I will compute that once per table as a keeps-end flag, and fall back to the full mapping when the flag is false. There is one more case: the operand can be narrow while the pattern is wide. The result type is then wide, and the whole mapped text is needed after all. MapCaseOperand covers this by mapping the work_ value that was already evaluated, so the operand is not evaluated a second time. MapCase itself becomes a thin call to a shared MapCaseOf.

Beyond the boolean node, the string-function header needs EvaluateCaseOperand, MapCaseOperand and the exposed CaseMapTable. The pattern class needs its mapped read path (MapTextBytes) plus a test in the types suite for long texts and mapped reads against the definition. I also need to check that TSQLMemExprNodeStringFunction exposes Operator() for the dynamic_cast check.

The boolean test should set the hu-HU text locale so the tables hold real accented mappings, and restore the default locale at the end. It needs a table of cases covering:
- LOWER and UPPER with LIKE and NOT LIKE
- `%` and `_` wildcards
- case-insensitive matching
- Hungarian ÁRVÍZTŰRŐ text, where a mismatch in case must fail unless nocase is set
- a numeric field read as text
- a NULL field
- a wide field
- narrow text against a wide pattern

Each case is evaluated twice, so the kept prepared pattern is exercised again. Its answer is then compared with an oracle: the same pattern against a constant that holds the mapped text itself, obtained by evaluating a fresh mapping node. That checks equivalence to the old behaviour directly, instead of relying only on hand-written expectations.